The sources mix two layouts. Some files indent with two spaces, put two spaces before trailing comments, and wrap signatures early. Others use four-space indents, one space before comments, longer lines and braces on the same line. This makes diffs noisy and reviews harder. The code base should follow one consistent layout throughout, with no change in behaviour.

In this header the Init declaration for TKCodabar wraps its parameters at a shorter line width than the rest of the project now does. The closing namespace comment has two spaces before the slashes. Other headers and tests show the same split. TRowRuns, TBarRatio and the TRowReader class use two-space indents and two-space comment gaps. A page-loading test already uses four spaces but puts opening braces on their own line and has some lines that are too long. I am choosing the four-space, single-space-comment, wider-line style because part of the code already follows it. That keeps the churn smaller than going the other way.

This is a pure reformat. Declarations, defaults and the message constants keep their text and meaning. I rewrap Init so minDigits and maxDigits share a line. I also need to check every other header and source in the project so that none is left in the old layout. Applying one formatter configuration across all of them seems the surest way. No new test is needed, but the existing suite should still build and pass unchanged.